Checking whether a batch job's output would overwrite another data file of the same batch is too slow for large batches. For every job and every output name it derives, it compares against every other file named in the batch, and each comparison works out name keys and looks the files up on disk again. With thousands of files this quadratic, disk-touching pass costs real time before any work starts. The check should stay exactly as strict: the same refusals by name and through symbolic or hard links, a job's own data file still allowed even if named twice. It should just scale with batch size.

Today `refusedJobs` loops over each job i, over each name from `jobOutputNames`, and then over every file j. For each pair it calls `run::sameFile(o.files[i], o.files[j])` to skip the job's own data file, and `sameEntry(name, o.files[j])`. That call builds two `nameKey`s and falls back to `run::sameFile`, so it touches the disk again. Nothing is cached between jobs, so the cost grows with the square of the file count times the outputs per job, and every step costs syscalls. The logic is right; the repeated work is the trouble.

I'll compute each data file's `nameKey` and its device/inode identity once, and index the files in two maps, one by key and one by identity. Then each output name needs a single key lookup and, only if that finds no clash, a single stat and an identity lookup. The maps need ordering, so `NameKey` moves from a defaulted `==` to a defaulted `<=>`. I'll add a small `FileId` with `fileId(path)` returning nullopt when stat fails. That replaces `sameEntry`, and I still need to check whether anything else calls it. The "own file" exception becomes: the same index, or equal identities when both exist, or identical spelling. I keep the spelling case so that a file named twice but not yet on disk still counts as the job's own. I stop at the first clashing output name with `break`, which matches the old loop guard that stopped after the first refusal. The reported j may differ when several files clash, because key matches are checked before identity matches.

Edge cases: outputs that don't exist yet match only by key; files that can't be stat'ed simply drop out of the identity map. Tests should pin down these cases. An output equal by name to another batch file is refused with the same message. An output reaching another data file through a symlink or hard link is refused. A data file listed twice is not refused. A batch of many distinct files passes quickly.